Several budget-window test files each keep their own copy of the same helpers: one opens the 预算计划体系设置 window from the menu, one clicks a system row by its number, and one lists combo items. These copies could drift apart. Each test should use one shared version instead.

In this test file, openBudget opens Frm预算计划体系设置 through testsupport::openFromMenu. clickSystem finds the number's row in MSFlexGrid1 with rowOf on column 1, fails via QVERIFY2 when the row is not above 0, and then clicks that row. Other budget tests carry the same two functions word for word, and some of them also duplicate an items() helper for combo boxes. Any fix to one copy has to be repeated in every other copy.

The budget fixture header is already shared within the budgettest namespace, so I'll move openBudget and clickSystem there as inline functions. That header then needs QTest, the budget window header and window_test.h. Here I only drop the local definitions and add using declarations, so the test bodies stay the same. Because QVERIFY2 sits in a void inline function, a failure returns from clickSystem and not from the test, which is the same as the local copy does now. The existing tests should keep passing unchanged.